The test support for the old Apache builds can only run httpd -t on one configuration file at a time. It also has no way to ask a build which directives it holds. A new sweep types many texts into every field, on every page and dialog, and writes a great many configuration files. Checking each one with its own httpd run is too slow, and a file that uses a directive a build lacks (1.3 or 2.0) fails for that reason alone. The support should be able to check many files at once. It should report each file Apache refuses along with Apache's message, and it should report the directive set of each build.

Today CheckWithOldApache runs one httpd -t -f against one conf path and reports whether it printed "Syntax OK", together with the output. OldApacheBaseLines supplies the ServerRoot, port and folder lines a version needs. The field sweep produces hundreds of whole files per build, so one process per file costs too much. It also has to comment out directives a build does not hold, so it needs that set from the build itself rather than from a hand-kept list.

For the directive set I plan to parse httpd -L. Each directive is printed on its own line with " (" after the name, and its description is indented below. So I skip empty lines, indented lines and lines without " (". A section's closing tag starting with "</" is dropped, and an opening "<Tag" is stored without the "<", which matches what the header promises. If the set comes back empty, that is an ADD_FAILURE with the output, because an empty set would quietly comment out everything.

For the batch check I write one all.conf in a TempProgramFolder: the base lines, then an Include for each file still left, and I run httpd -t on it. Apache stops at the first error and names the file it was reading as "path:". I find the first left file whose path followed by ":" appears in the output. That file is recorded as refused with the message and taken out, and the rest are asked again. The alternative, bisecting or checking singly after a failure, spends more runs, and Apache already names the culprit. Some edge cases need care. If no left file is named, the error lies in the base lines or cannot be pinned down, so every remaining file gets that output and the loop stops. To keep this bounded, after 100 rounds the remaining files are marked "not asked: Apache refused 100 files before". There is also an optional excuse callback. It hears each refusal first, and when it returns true it has rewritten files, for example taking out a line another file answers for, so the same set is asked again without recording anything. That path does still count toward the bound.

The header needs declarations and the includes for set, map, functional and cstddef. The file itself needs algorithm for std::find_if. A test should show three things: a set of good files comes back empty; one bad file among good ones is reported by its index with Apache's message while the others pass; and -L on a shared build includes a known directive and a section tag such as Directory without the "<".